The drag test in MainComponentTest picks where the user grabs the window by indexing a list of points with the numeric value of the row's grab kind. That silently relies on the order in which the grab kinds are declared. If someone reorders them or adds one, the test grabs the wrong spot and can still pass. Each grab kind should map to its point explicitly, so the test always grabs where the row says.

Right now the test builds an array of four points and indexes it with static_cast<int>(row.grab). The first entry is the title-bar grab, then top-left, left edge and bottom-right. So the test is correct only if Grab declares titleBar, topLeft, leftEdge and bottomRight in exactly that order and has no other values. Nothing enforces this. A reordered enum would quietly drag from a different point, and an added value would read past the end of the array. The array also computes the visible title-bar area and its far point for every row, even rows that grab a corner or edge.

I will replace the array with a lambda that switches on row.grab. The corner and edge cases return their points directly. The titleBar case falls through to the visible-area calculation, keeping the rule that an empty on-screen intersection falls back to grabbable(). I prefer a switch with no default over a lookup table, because it ties each point to its name, and the compiler can probably warn when a new Grab value goes unhandled.

While moving the far-side helper in, I will drop its separate middle argument and compute the middle as (low + high) / 2 from the bounds it already gets. This should match what getCentreX/getCentreY gave for these non-negative local coordinates. The assertions stay as they are. The test still needs to check that the server bounds match getScreenBounds for every row after the drag.